A file whose name is not valid UTF-8 cannot be opened, saved back or shown correctly. Once its name passes through the windows, the odd bytes become replacement characters and the file is no longer found. Every name the file system holds, including one given on the command line, should survive intact.

Today PathBytes and PathFromBytes are thin wrappers over QFile::encodeName and QFile::decodeName. Qt decodes each byte that is not UTF-8 to U+FFFD, so the round trip is lossy. The original bytes are gone before any tool sees the path. Other places go around the pair and call QFile::decodeName directly, such as BareName and FromFileSystem. The command-line file in main comes from QApplication::arguments(), which is decoded the same lossy way.

I want one reversible mapping: each invalid byte 0x80–0xFF becomes a lone low surrogate, U+DC80 to U+DCFF. Decoding real UTF-8 never yields a surrogate, so decoding is unambiguous and valid names stay exactly as they are. I'm moving the definitions to FileNames.cpp and documenting them in the header, so every crossing between the windows, the file system and the core uses them. That means BareName and FromFileSystem call PathFromBytes. main reads argv[1] as bytes, because QApplication has already removed its own options from argv. Tests should pin down round trips of arbitrary byte strings, of pure UTF-8, and of mixed names, including truncated multibyte sequences.